The journal is moving from one entry per page to groups of entries, where several pages can be kept at once before one sync. The rewrite path still assumes a single pending page. It must tell the journal exactly which kept original it means when the page is placed or abandoned, so that the right entry is kept or dropped.

Today the rewrite function keeps the original through journal->keepOriginal. It then arms a scope guard that calls forgetUnlessPlaced(page), which means "the page last kept". On Status::Changed it only dismisses that guard. The journal now holds a list of open pages, each with noted and written flags, and entries can be written together by writeGroup. So "last kept" is no longer a stable way to name a page. Another page may be kept between this page's keep and its outcome, probably within replaceThroughScratch or a later batching caller. The journal also needs to be told when a page is done so it can drop its open record.

So right after keepOriginal succeeds, I capture lastKept() into a local. The guard then forgets by that name. When the result is Changed, I dismiss the guard and call placed(kept). I use the explicit name rather than the one-argument convenience overload, because that overload still resolves to the last page kept.

Edge cases:
- An exception or an early return after keepOriginal must still forget the right page.
- A Changed result must never leave the page open.

Still needing a look: whether replaceThroughScratch calls record, and that callers outside this file are updated the same way.

Tests should keep two pages, then fail the first and place the second. The first page's original must go. The second must be placed with its entry intact.